The main form's favourites-folder address label cuts long paths off at its right edge. The end of the path is the part that tells folders apart, and that is the part that gets lost. Long paths should fit inside the label, with the middle shortened and the start and end kept, and the whole path should show on hover. Labels that narrow their caption to fit must keep working as they do now.

Today Label has only a boolean narrowToFit_. When it is on and word wrap is off, paintEvent measures the caption with horizontalAdvance. If the caption is wider than the client rect, it is squeezed horizontally like a condensed face. When it is off, the caption is drawn as is and simply cut at the edge. That is wrong for a path: squeezing a 368-pixel-wide label's long path would make it unreadable, and cutting loses the tail. Adding a second bool would allow a meaningless "narrow and elide" state. So I'm replacing the flag with a three-way Overflow enum: Cut, Narrow, ElideMiddle. The ElideMiddle branch draws fontMetrics().elidedText with Qt::ElideMiddle at the client width.

Elided text hides characters, so with ElideMiddle the full caption becomes the tool tip. setCaption refreshes it. setOverflow sets it when switching to ElideMiddle and clears it otherwise. caption() must still return the full text, not the elided one. Word wrap still wins, since the width is only measured when wrap is off. The Look struct's narrowToFit field becomes overflow, applyLabelLook passes it to setOverflow, and the update form's red label moves to Overflow::Narrow. The favourites address label gets ElideMiddle. The existing label test switches to setOverflow(Overflow::Narrow). It then checks that an elided path's ink ends before column 63, that the tool tip equals the full path, and that caption() is unchanged.